The command-line test suite has one large test, RenderOptionsReachTheJob, that passes every render option at once (size, frame range, fps, downsample, depth, position, emitter size, detail, softness, speed, offset, rect, legacy, threads, output pattern, plugin) and checks each field of the resulting job. It is long and breaks whenever any one option changes. It also overlaps the narrower parsing tests. As part of a wider trim of the test suites, this test should go, while the focused parsing tests keep their coverage.

Right now RenderOptionsReachTheJob builds a single argument list holding nearly every render flag. It asserts that the parse succeeded, then checks each field on the RenderJob and its RenderSettings: layerWidth and layerHeight from "640x360", firstFrame and lastFrame from "3-9", fps, downsample, depth, positionX and positionY, emitterSize, detail, softness, the negative speed given in --speed=-2 form, offset, rect->right, legacy, threads, outputPattern and pluginPath. Any change to a single flag's syntax or default means editing this test. A failure in it also says little about which option actually broke.

I am removing the whole test rather than splitting it into per-option cases. The tests around it already cover specific behaviour. RenderDefaultsLeaveControlsToThePlugin checks the defaults, and NonFiniteControlValuesPassThrough checks that nan and inf reach the control values. Other test files are being trimmed the same way: a font glyph test and two redundant file-format cases are going. So the aim is a leaner suite, not a new structure. The surrounding tests stay untouched, and no parsing code changes with this.

I still need to check a few things before I drop it. Size parsing, the frame range form, the "=" form for negative numbers, --rect, --legacy, --threads, -o and --plugin should each be exercised by at least one other test somewhere. If one of them is not, a small targeted test is better than keeping the big one. Removing a TEST leaves no shared fixture or helper behind. Parse and Parsed are still used by the tests that remain, so nothing else in the file needs to change.